When the settings file cannot be written, the error says only "Unable to write to <path>" and never why. A user with a full disk, a missing folder or no permission sees the same text. Worse, a write that fails partway through a full disk can probably leave the ini file cut short, and settings that were fine are lost. The message should keep its first line and add the cause on a second line. A failed write must leave the existing file byte for byte as it was, with no stray files beside it. Once space is freed, the same write should succeed.

Today IniFile::write throws a dagl::Error whose message is only "Unable to write to %1", and the existing test compares the whole message against that text. Other parts of the project are moving to a cause on a second line, taken from causeText(Cause). Exports and backups are among them, and their tests also check that earlier files survive a full disk. The ini writer should match that. It probably rewrites the file where it sits, so a short write on a full disk can truncate the settings the program depends on. Adding a cause to the message would not fix that.

My plan is to build the new contents in full and write them to a temporary file in the same folder. It only replaces the real file once everything is flushed. If anything fails, the temporary file is removed and the error carries the cause that matches the system error. Patching the file where it sits would be simpler, but it cannot promise the old bytes survive a failure halfway through. Replacing the file within one folder also keeps the swap on the same disk. For a path in a folder that does not exist, the cause has to come out as NotFound rather than a generic one.

The existing failure test should check the first line as before and the second line against causeText(Cause::NotFound). The new full-disk test seeds a file of 24 GBK sections on a small disk, then fills the disk, and attempts a write that cannot fit. It releases the disk before any comparison, so a failed check does not leave it full. It then checks four things: the first line of the message, a second line that is one of the disk's known cause texts, the file's bytes unchanged, and only myini.ini left in the folder. Finally it repeats the write with room again and reads the value back.